The octet lengths the driver reports for text columns count characters or encoding code units, not bytes. A UTF-8 text column of 4000 characters reports 4000 octets, and plain text reports its character count, so applications that size buffers from BUFFER_LENGTH, CHAR_OCTET_LENGTH or the described octet length can truncate multi-byte data. Text should report the bytes its longest value can take in any encoding: 4 per character, never above the largest signed 32-bit value. Binary should report its byte length, and fixed types their fixed size. The catalog and the column description must agree.

Today the catalog source works out octet lengths on its own through OctetLength(in_sqlType, in_unitSize). For wide characters it multiplies the default column size by a code-unit size. That size is either passed in or taken from the type's encoding through EncodingInfo. For non-character, non-binary types it returns the metadata's GetOctetLength. For everything else it returns the default column size. BUFFER_LENGTH calls it with unit 0, so the encoding decides. CHAR_OCTET_LENGTH writes m_maxColumnSize directly for SQL_WVARCHAR and calls OctetLength with unit 1 for the other types. Neither path gives a byte count. A UTF-8 value counts one byte per character, UTF-16 counts two, and narrow text counts one, yet a client converting the data can need up to four bytes per character.

The fix is to state once, on SqlTypeMetadata, how many bytes the longest value of a given length takes. I'll call it GetTransferOctetLength(in_length). For character types it is 4 per character, the most one character takes in any encoding. For binary types it is in_length. For everything else it is the existing fixed octet length. The catalog's OctetLength then becomes ColumnSize followed by this call, and both BUFFER_LENGTH and CHAR_OCTET_LENGTH use it with m_maxColumnSize. That removes the special case for SQL_WVARCHAR and the EncodingInfo include. I prefer this to making the encoding-based code-unit logic more complicated. The encoding a client receives is not the one the server stores, so the worst case over all encodings is the only number that is always safe. Putting it on the metadata also means the described-column sizes and the catalog cannot drift apart.

The arithmetic needs care. ODBC's length fields are 32-bit, so the character result is capped at 2147483647. The input is uint32_t, so 4 × 4294967295 overflows 32 bits and has to be computed in 64 bits before the cap. That is why the return type is uint64_t. Binary is not multiplied, and the contract only caps characters, so a binary length of 4294967295 passes through unchanged. The catalog then casts the column size to uint32_t and the result to int64_t, which holds either value.

Other expectations move with this. The size cases for described columns now expect 20 rather than 10 for five UTF-16 characters and 40 for ten narrow characters. A new UTF-8 case of 4000 characters expects 16000. The integration table gains an octet length per sample type: 16000 for every WVARCHAR column of 4000 characters, and the fixed sizes for numbers and timestamps. Any other caller that derived octet lengths from code units probably needs a look as well, so that everything reports the same figure.

In the unit test for this file I'll rename ColumnAndDisplaySizes to ColumnDisplayAndTransferSizes and add an octet-length column to every case at length 50. VARCHAR, WCHAR and LONGVARCHAR should give 200 and VARBINARY 50. NUMERIC with precision 12 should give 14 and both timestamps 16, whatever the precision. TIME gives 6, DOUBLE 8, REAL 4, INTEGER 4 and GUID 16. Every interval gives 34. Those fixed values come from the metadata's octet length, so the test pins that the non-text paths are unchanged.

The test should also pin the bounds outside the table. 536870911 characters of SQL_WVARCHAR should give exactly 2147483644, one step below the cap. 536870912 characters should give 2147483647, the cap itself. SQL_CHAR at 4294967295 should also give 2147483647, which shows the cap holds at the largest length. SQL_BINARY at 4294967295 should come back as 4294967295, which shows binary is left alone.